The field-table test in the test suite pins down how many fields use each type word of the configuration text file: 60 uint32x, 197 uint8x, 91 doublex, 21 enum, and so on. Those totals say nothing about whether any one field is correct. They break whenever a field is legitimately added or retyped, and then they have to be recounted by hand. The wanted outcome is a test that checks each field's name, kind and keyword for consistency, without freezing the overall shape of the struct into magic numbers.

NamesKindsAndKeywordsAgree walks hal_api_fields and checks each entry against itself. Names are unique. Suffixes agree with the kind, so enum fields end in "_e". An enum field with a keyword has one that starts with "enum ". Every field has a group. Alongside this, the loop fills a keyword_counts map keyed by the keyword's first word. After the loop it asserts fixed totals, including two empty keywords for hal_obj_p and init_api_mode_e, which are not written. These totals are a snapshot of the table, not a rule about it. Any real change to the API struct forces someone to recount, and the count gives no sign of which field went wrong.

I am taking out the map, the increment inside the loop and the block of count assertions. I am not turning them into a softer bound such as "at least N", because a floor is just as arbitrary and still tells nothing about a specific field. The per-field checks already hold the real rules: an enum field's keyword has to start with "enum ". Those checks cover every entry, new ones included. The hal_api_field_find checks for an unknown name and for nullptr stay, and so does the group lookup for vco_clk_max_mhz_r.

One edge case is the two fields with empty keywords. The enum-prefix check is already guarded by !kw.empty(), so it does not fail on them. The other test files are moving toward checking named fields through the shared helpers in the same spirit, so nothing else in this file needs to change. The test should still pin down per-field agreement and the lookup behaviour.